When a server closes the connection partway through the response headers, the transfer is reported as a success even though no complete answer arrived. Callers then act on a response that doesn't exist. Such a transfer should be reported as a failure that says nothing was received.

Right now perform_transfer stores whatever curl_easy_perform returns in outcome.code. libcurl returns CURLE_OK when the peer closes the connection inside the header block, so outcome.ok() is true. The stage is then set to TransferStage::ReadingBody, as though a full header block had been read. The transfer state already tracks block_complete, and the comment that follows says only a completed block can belong to the final response. So the state knows the headers were cut off, but the result code doesn't reflect it.

I'll override a successful code with CURLE_GOT_NOTHING when block_complete is false. That's the existing libcurl code for "no answer", which callers probably already handle, so I don't need a new error value. The check has to run before the stage is computed, so that stage_of reports the real stage and not ReadingBody. A test should serve a response that ends mid-headers and confirm it fails with CURLE_GOT_NOTHING. A complete response should still succeed. A real libcurl error should be passed through unchanged.